Writing TSV output spends too long on per-record bookkeeping. Every record opens a line that starts with the same few fields: the URN prefix with the upper citation levels, the line value, and the citation text. Each of these is copied with a length that changes from record to record. The other renderers are being changed so that the line-opening work costs less, and TSV should get the same speed-up. The output must stay byte-for-byte identical, including for long passages and long citations.

Today, for each record, the TSV renderer reserves room in the output buffer. It then copies `upper_passage_` with `std::copy`, adds the line value, a tab, and the citation stripped of its brackets (again with `std::copy`), and ends with a tab. Both copies have a variable length. They run once per record, so they sit in the hot path. The TEI renderer and the base reference line are moving to fixed-size copies into reserved room, with the write position advanced only by the real length. I want TSV to follow the same pattern rather than invent a different one.

`upper_passage_` changes only when the upper levels change. When it is rebuilt, I will also copy it into a fixed array of 48 bytes, if it fits. For each record, I then `memcpy` all 48 bytes and advance by `upper_passage_.size()`. Longer passages keep the old `std::copy` path. The array may still hold stale tail bytes from an earlier, longer passage. That does no harm, because those bytes land past the advance point, and the next writes overwrite them.

For a plain reference whose full text is at most `Reference::short_size`, I copy `short_size` bytes starting at `shown.data()`. That pointer sits one byte past the opening bracket, so the read reaches one byte beyond `short_size` from the start of the text. `ReferenceText`'s buffer is far larger than that, but this needs a second look. The reservation has to grow by both fixed sizes so that the overshoot always lands in reserved room. Over-reserving is acceptable.

Tests should compare output against the current output. They should cover a passage at exactly 48 bytes and at 49, a reference at exactly 16 bytes and at 17, a work change where the passage gets shorter, and references that are not plain.